Code that reads the game's data records still uses bare byte positions in several places: equipment slots, an enemy's steal and drop bytes, an item's effect animation, animation element bytes and a picture's frame count. The count byte in front of a record's trailing list is also not described as a field at all. I want every position the tools and the game read to come from the shared record format description, with the count byte listed as a proper field. The record-layout tests should then pin those named positions to the documented byte tables, so a wrong edit fails a test instead of quietly misreading data.

Right now the layout test checks that the fields of each record tile it without overlap. For a record with a trailing list, it also checks that the list's count offset lies inside the record and that no field owns that byte (`owner[...] == -1`). In other words, the layouts leave the count byte as a hole. Meanwhile the reference walker and the animation compiler index records with literals: `b[24 + i]`, `b[40]`..`b[45]`, `effect + 4`/`+ 5`, `out[2]`, `out[3]`, `out[4]`, `out[5]`, and `(*bytes)[4]` for a picture's frames. Those users are moving to named constants such as `charsheet::kEquipment`, `equipment::kKinds`, `enemyrec::kStealCount`/`kDropOn`, `itemrec::kKind`, `anim::ElementAt` and `kPicFramesOffset`. Once they do, nothing checks that those names still equal the bytes they replaced.

The count byte has to become a described field, probably carrying a `counted` mark, so that dumps and encoders see it. That flips the tiling test. The count byte must now be owned, and the owning field must be the counted one. I'm switching the first two checks from EXPECT to ASSERT on purpose. If the offset were past `l.size`, indexing `owner` would read out of bounds. If the owner were -1, `l.fields[-1]` would be garbage. Stopping at the first failure avoids both.

For the named offsets I could compare each constant against a field looked up by name. That would only prove the code agrees with itself. Instead I'm writing a table of (constant, literal byte) pairs taken from the format byte tables, e.g. `actor::kFacing` 2, `npcmem::kSize` 32, `charsheet::kStats` 32, `charsheet::kSize` 58, `itemrec::kFlag` 132, and `anim::ElementAt(2) + anim::kElementPicture` 20. I loop over it with the index in the message so a failure names its entry. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

The char sheet also embeds a stats block. The test should confirm that its `stats`-group `maxHp` field sits at `charsheet::kStats + charstats::kMaxHp` with kind `kU16`, and that it actually exists, since a missing field would otherwise pass silently. It should also check that the `chain` field, looked up with `FieldNamed`, is at 23, just after `kSprite` at 22.